The in-process COM server code is tied to cls_corvane: the shared server header pulls in corvane's generated header and declares corvane's object creator. Other add-in libraries, such as a ribbon add-in, need to reuse the server, its class factory and self-registration while describing their own class. Each library should be able to state what it registers and how its object is made.

Right now this file defines the cls_corvane automation object inside an anonymous namespace. CreateCorvaneObject sits just after that namespace closes, so it has external linkage, and the shared server header declares it, along with CreateClassFactory. The header also includes corvane_h.h. Because of that, the generic server parts (entry points, class factory, registration) can only ever make a corvane object. The header now declares a ServerClass description and an extern kServerClass that each library defines beside its object. The factory and SelfRegister read the clsid, ProgID, versions, libid, interface and create function from that record. So I move CreateCorvaneObject into the anonymous namespace, include corvane_h.h here myself, and define kServerClass with designated initializers. I considered a virtual class or a registration callback, but a constant per library is simpler and needs no startup ordering.

The values are fixed because hosts find the class by them. The type library version goes in as "68.0", which is 0x68 written in hexadecimal. LoadRegTypeLib looks up a hex key, so writing the decimal "104.0" is exactly the earlier mistake. I record that mistaken "104.0" so registration can remove it where it names this file. Corvane is not an Excel add-in, so the add-in name and description stay null. A test should register and unregister per user, check the keys (including that no "104.0" typelib key is left), and confirm the object is still created through the factory.